The title menu decides whether to offer "continue" by reading the quick-save file and the slot file itself, with its own size limits and checks. The load screen that "continue" opens, and the script instruction that raises it, need to judge the slot file the same way. The title check should follow the shared reading of save files, so that it cannot disagree with what the load screen accepts.

Right now SaveDataExists builds the save file shape and then calls platform::fs::ReadFile itself. It reads kQuickSaveFileName capped at MaxSaveFileBytes. It runs CheckSaveFile with SaveFileKind::QuickSaves and returns true when the check is ok and holds records. Otherwise it reads kSaveFileName, checks it as Slots, and scans each record from SaveFileRecord for any nonzero byte. This is the only place that knows how a save file is read and judged. The new load screen instruction 70 also has to read the slot file and tell a ready or missing file from one it must refuse, and I don't want a second copy of that logic. So I'm moving the reading into the save store. ReadSaveFile(shape, kind) returns a read result with a record count, a state and a problem text. RecordOf then hands back a record by index.

In the title code, "continue" is offered when the quick-save read has records > 0, or when any record in the slot read has a nonzero byte. The result has to match today's behaviour, so ReadSaveFile must report zero records for any file that is missing, damaged or foreign. Otherwise the loop would walk records of a file that failed its check. I'll confirm that in the store. The platform FileSystem include goes away here and SaveStore replaces it. The engine-run tests should pin down this case: "continue" opens the load screen on the newest save, and it is not offered when there is no save.